Attribute checks across the extension treat any failure while reading an attribute as if the attribute were missing. A property that raises something other than AttributeError, such as a flow's `datas` or `mono_suggest`, is silently skipped. Only a real AttributeError should count as absence; every other error should reach the caller.

In `window_reads` I test `py::hasattr(self, "mono_suggest")` before reading the switch. In `judge_window_data` I read `py::getattr(flow, "datas", py::none())`. Both pybind11 helpers swallow whatever error the lookup raises, not only AttributeError. So if a subclass's `datas` property fails with, say, a ValueError, it reads as None and judging quietly returns. A broken `mono_suggest` property likewise drops the pool and target reads without a word. The real error is lost.

The fix is not local to this file. The same pattern sits in the settings checks, label grouping, model helpers, frame watching and the random-state code. So I use one pair of helpers everywhere. `has_attr` and `attr_or` return false or the default only on AttributeError and let anything else propagate. `attr_or_null` becomes a thin call to `attr_or` with a null handle, so there is a single rule. A test should pin both sides: a flow whose `datas` raises AttributeError is still skipped, while one whose `datas` raises RuntimeError surfaces that error. The same goes for a `mono_suggest` property that raises.